Running an output job makes the user wait on other programs. When the batch of films and drill files is finished, it flushes the whole disk once, so every other program's unwritten data on that disk must reach the disk first. Only the job's own files should be waited for. The renames that put the new files in place should also be made durable. A crash must still never leave a partly written file where an old one was.

Today `AtomicFileBatch::Commit` stats each temporary and groups them by `st_dev`. For each disk it opens one temporary and calls `syncfs` once. It records that errno for every file on that disk, then renames the files that had no error. The renames themselves are not synced. That gives one sync per disk, which the tests count as 1. The cost is that `syncfs` flushes everything dirty on the filesystem, not only our output. On a busy machine the user waits for data that has nothing to do with the job.

Instead, I will open each temporary and flush it with `SyncFile`, keeping the error per file. A file that cannot be opened or flushed keeps its old file, and it is reported with the existing "flushing to the disk failed" message. Since `Write` already calls `sync_file_range(SYNC_FILE_RANGE_WRITE)` on each temporary, these per-file syncs should find little left to do. After the renames, I collect each distinct parent folder of a file that was actually renamed and sync each of those folders once, so the new names survive a crash. A failed rename adds no folder.

The header comments need to say this: one sync of each file, then the renames and one sync of each folder. `SyncsMadeForTesting` now counts syncs of files and of folders. The comment in `WriteTemporary` about syncing the disk needs the same correction. For the tests, a four-file batch spread over two folders should count 4 + 2 syncs. The output run test should expect its written files plus their distinct folders, both for the whole run and per device. It gets a new name, and the table of known file writers must point to that new name.